In a multi-select tree list with the indicator column on, selecting or deselecting a node leaves its row stale. The row keeps the cell look and indicator glyph it was laid out with until something forces a full relayout. The focused arrow does not turn into the multi-select arrow, other selected rows get no dots, and a deselected row keeps its selected look. Selection changes should show at once in both the cells and the indicator. The pencil should still appear while the focused record is edited.

When a node's selection changes, the control goes through RepaintNode. Unless ARecalculate is set, RepaintNode only invalidates the row's RowRect. The indicator kind and the cells' selected look are worked out during layout, and the row records the state it was laid out with in RowSelected. A plain invalidate repaints the old view info, so the row keeps its old look. Relaying out on every repaint would work but would waste effort on ordinary repaints such as hot-tracking. So I compare Row->RowSelected with ANode->Selected(). If they differ, I call LayoutChanged. Otherwise I keep the cheap invalidate. If the node has no row, nothing is done, as before.

One edge case probably needs a look. When a second node becomes selected, the focused row's indicator must change from one arrow to several even though its own selection state is unchanged. The comparison on that one node does not catch that, so the relayout triggered by the newly selected node has to recompute the other rows too. The test pins the indicator kind of A, A1, B and C through several states. B focused alone, then focused and selected, shows an arrow. Adding C gives multi-arrows and dots, adding A1 adds a dot, and removing A1 takes it away again. CellsGroups[0]->SelectedLook() follows A1 immediately. Editing the focused record shows the pencil.